Moving a path, or taking its string by rvalue, resets the source to "." so it stays a valid path. That reset sits in three places and goes through a general string assign call in noexcept code. That call is heavier than needed and might allocate. The reset should be cheap and should not allocate, with the same "." behaviour as today.

Today the move constructor, the move assignment (when the source is not `*this`) and `to_string() &&` each call `s_.assign(1, '.')` on a string whose contents were just moved out. That works, but `assign` with a count is a general routine that may not be inlined. Nothing in the call tells a reader that it can't reach the allocator, and the move operations are marked noexcept. I want one private helper, `become_current_dir()`, that clears the string and pushes back a single '.'. A string's own inline buffer holds one byte, so that append fits without allocating and can stay inline. This is more direct than reaching for `assign` again, and it puts the rule in one place.

The state after a move stays the same: the source reads ".". The self-move guard in `operator=` stays. Calling `clear()` first matters, because a moved-from `std::string` is only valid, not guaranteed empty. Tests should pin down that the source equals "." after move construction, after move assignment and after `std::move(p).to_string()`. They should also check that a self-move leaves the value unchanged.